In a light palette our own colours (the near-end red, the ended blue, the title navy, the chart title blue) are drawn exactly as designed, whatever the background. The pure red on the light grey list stripes does not reach a readable contrast. Only dark palettes get adjusted today. Our chosen colours should be readable on every palette, light or dark, and should stay the designed colour wherever that colour already reads well.

Right now NearEnd, Ended and Title ask IsDark(palette). Only in a dark palette do they pass the designed colour through onDark, which calls Readable against the list's odd and even stripes, the window colour and the buttons' colour. In a light palette they return the raw colour. ChartTitle does the same against the chart background. The assumption was that light palettes suit the design. That fails for red on the light grey stripes, which sits at about 3.5:1. Readable already leaves a colour alone when it reads well, and otherwise finds a darker shade of the same hue. So the IsDark branch is unnecessary: I can always call the helper. I'll rename it onPalette, since it is no longer dark-only, and update its comment. ChartTitle keeps its palette parameter for its callers but no longer uses it, so it needs a (void) cast.

Tests that hard-code Qt::red for near-ending rows now have to compare against ThemeColors::NearEnd(QApplication::palette()). The window test should check readability in both palettes rather than only in the dark one. A colour the user never picked should stay out of the ini on OK, so that it is chosen again against the desktop palette at the next start. A test should show that a light palette keeps blue and navy unchanged and gives a darker red.